Typing a number into a character's stats edit and pressing Apply writes it even when the field cannot hold it: 300 in a one-byte ability, 70000 in the two-byte age, or an armour class or THAC0 outside what 60 minus the byte can show. The value is probably cut down to the field's size, and the player gets something other than what they typed. Such numbers should be refused instead. The edit keeps its text and is marked with the allowed range, and the other changes in the same apply still go through. Apply must also write nothing if the game has since put a different character into that record.

Today `QueueEdits` reads each changed edit through `EditNumber`, which wraps `ParseEditNumber` and falls back to a default when the text is not a number. For ordinary fields the fallback is `NotANumberValue`. For the armour class and THAC0 edits it is `SixtyMinusDefault` (159), and `60 - typed` is queued. Nothing compares the number with the field's size. `QueueFieldWrite` gets any int32, so a typed 300 in a byte field goes to the game as whatever survives the write. `QueueAbilities` does the same and copies the current ability's number into its original ability. The spells-per-day edits in the other panel follow the same pattern.

The fix is to give every edit a range and check the typed text against it. I'll add `EditRange`. It returns nothing when the field is missing or wider than 4 bytes. Otherwise it gives `FieldRange(size)`, since the game's fields are unsigned. For a sixty-minus edit it gives `OffsetMinusRange(60, size)`, which for a byte is -195..60. A current ability is written together with its original, so its range is intersected with the original's range, and both fields can always hold the number. `QueueEdit` reads the text with `ReadTypedNumber` and sorts it into three cases. Text that is not a number is skipped, as before. A number equal to what was shown is also skipped. A number out of range is recorded as refused, with the edit, its text and the range. Anything else is queued, and the queued value is returned so `QueueAbilities` can write the original ability only when the current one was queued.

I'll refuse rather than clamp, because clamping changes the player's number just as wrapping does. A validator on the line edit would stop the player from typing an intermediate value, and it would say nothing about why. A hint naming the range is clearer. `SixtyMinus` becomes a 64-bit 60. `60 - typed` could overflow in 32 bits for a huge typed number, and the typed value is probably wider than int32. Inside the range the result fits, so the cast back is safe.

`QueueStats` and the queue helpers now pass a refused list along. The spells panel's `QueueSpellsPerDay` returns its own refusals, which I append to the list. `Apply_ButtonClick` shows the refusals before it writes anything. Then comes the record check. The game can have moved another character into the record since it was read. So right before writing I call `CheckRecordHolds` with the shown address and the name remembered in `ShowCharacterStats`. If the game is unreachable, I return and the typed values stay. If another character is there, I refresh and write nothing. After a successful write and refresh, the refusal marks are applied again, but only if the same slot still holds the same name, because the refresh resets the texts. `ResetShown` clears `shownName_`. Clicking a character row renames its list item from the record, so the list names whoever is actually there now. The inventory panel checks the name the same way before writing an item.

A few edge cases matter. Text with surrounding spaces, such as " 7 ", should still count as 7. Hex text and empty text must queue nothing and must not be marked. -2147483648 in THAC0 must be refused without overflowing. The limits must be accepted: 255 for a byte, 65535 for a word, 2147483647 for the experience field, and 60 and -195 for the armour class. A 60 should queue 0 and a -195 should queue 255.

The test should run one table of cases. Each case types into one edit and also changes the current hit points, then presses Apply. The test checks the exact queued fields, and that the hit points are always queued. For refused cases it checks that the text stays and that the tooltip reads "Not written: type a number from A to B." with the field's range. For accepted cases it checks that the tooltip and palette are left as they were.